When a download is paused, or fails but keeps its unfinished file, the saved resume state can be a couple of seconds stale. The worker that continues may then resume from the wrong point. The state held for resuming should match exactly where the transfer stopped.

In StartThead, Fetch runs with a `state` that it updates as the transfer goes. The old comment assumed the row had been told about every change. It had not: progress reports lag by up to a couple of seconds, so the last state the row knows about can be behind the bytes actually on disk. Two paths keep the unfinished file for a later worker. One is a pause, where Fetch returns kEAbort and m_pauseRequested was set. The other is the `keep` case, where keepUnfinished is set and the result is neither kSOk nor kEAbort. On both paths the row is left holding the lagging state.

My fix is to hand the final `state` to the row once, explicitly, right after Fetch returns on those two paths. I call row.OnResumeState(state) before the paused status text is set, and again when `keep` is true. I am not making Fetch report more often, because throttled reporting is probably intentional.

The discarded path calls DiscardUnfinished and the success path takes the target path. Neither gets a resume state, and that stays the same. I still need to check that OnResumeState exists on the row type and records the state the way the periodic reports do.

A test should pause mid-transfer and check that the stored offset equals the bytes written. It should do the same for a failure with keepUnfinished set.